Photographed pages read far worse than scans. Under uneven camera light, with the paper near 200 and thin strokes only about 60 levels darker, the thresholds lose strokes. Blurred characters break into dots that no longer join. A short heading whose characters are split across the top and bottom halves becomes two lines. Marks that look the same once normalised are confused with each other: ， with ’, ． with ·, 一 with —, and small Latin letters with capitals. The wanted result is that camera pages meet the thresholds the way scans do, and that such marks are read by their size and place in the line.

ProcessImage turns a non-binary picture to grey with ToGrey and hands it straight to two adaptive Gaussian thresholds. The coarse one uses kCoarseBlock. The fine one runs after RemoveNoise and uses kFineBlock. Both subtract the fixed kThresholdOffset of 25. On a scan the paper is near white and the ink near black, so 25 is a small margin. On a photo the paper sits around 200, its brightness drifts across the page, and a thin blurred stroke may be only a few tens of levels below it. The offset then eats the stroke. Raising or lowering the offset would hurt one kind of page to help the other. I would rather bring the photo to a scan's range before thresholding. So the thresholding moves into a Binarize step fed by a NormalizeContrast step, and binary input keeps the plain ToGrey path.

For the normalisation, I estimate the paper as the brightest value in a neighbourhood of a quarter-size copy. I shrink with INTER_AREA, which averages the noise away. Then a 15-pixel dilate, a blur and an upscale follow. I divide the grey picture by that estimate so the paper lands at 255. Next, the ink level has to map to 0. I only count pixels at least kMinStrokeDepth darker than a closing over a stroke-sized window, so the desk at a cut page's edge and illustrations do not pose as ink. I take the 10% point of those pixels and cap it at kMaxInkLevel. That cap limits the stretch to about 2.7 times, because beyond that the noise grows faster than the ink. With fewer than kMinStrokePixels stroke pixels there is nothing to read, and I return the divided picture unstretched.

AnalyzeLayout has two problems with blurred pages. RemoveNoise loses faint thin strokes, so the fine mask holds a character as scattered dots. I add back the coarse ink that lies within three pixels of fine ink (a 7-pixel dilate ANDed with the coarse text). Each blob is also smeared by only its own width, and dots narrower than the character gaps never meet. I give every blob a reach of at least a quarter of the page's character height. PageCharHeight takes that height an eighth down from the tallest box, as the line estimate does. It is 0 for an empty page, and then the minimum reach vanishes.

Thresholding can also split a character into a top and a bottom. Two such characters alone on a line would produce two lines. Before the sideways smear, VerticalJoins fills the box joining any two blobs that overlap sideways by at least half the narrower width. They must also have a positive gap of at most 0.15 of a character height and a joined height of at most 1.2 of it. Pairs that share rows are skipped, since the smear already merges them.

For the look-alikes, the engine sees a 64×64 normalised shape, so only position and size can tell the marks apart. I ask for kReadingsAsked readings instead of one. ChooseByPlace then returns the first reading that either has no place rule or fits its rule. A mark's place is judged by its centre in the line. A small letter is told from a capital by its height and top against the character height. Only the first reading may give way to its twin when the twin fits. When nothing fits, the candidate becomes a blank. The lattice still gets a single alternative per candidate, and kAlternatives goes away.

Tests should pin several things. VerticalJoins must join two halves but reject a gap that is too wide, a result taller than a character, a side-by-side pair and a pair sharing rows. A two-character split heading must stay one line of the expected height. ChooseByPlace needs a table of cases: comma and quote, full stop and middle dot, one and dash, circle and Ｏ, small and capital letters, Chinese characters that have no place rule, and a case where nothing fits, with the twin output checked every time. A page lit unevenly from one side should probably come out of normalisation with its paper white and its strokes dark.